The levelling form's office output ignores the rest of the workbench. The "输出" button for the field book asks for a save file itself and writes the docx/xlsx directly. "批量报表" pushes grids to Excel one at a time or sends lines to Word. Neither uses the main window's office session. That means they skip its options: output to an existing file, restart the office program each time, and the office folder. Long jobs also give no feedback and cannot be cancelled. These are the adjustment, the robust run, reading record files, and the office output. A stopped job should leave the data unchanged and say that it was stopped.

Today outputFieldBook takes a file name from the button's lambda. The lambda calls getSaveFilename with a .docx or .xlsx suffix. The function builds a TDocument or a TWorkbook from the field-book sheets and writes it, reports "已保存到", and the lambda opens the file. batchReport collects dm_->batchReportLines. For Excel it calls exportGridToExcel once per ticked grid. Otherwise it calls linesToWord, and it returns the lines. So the two exports take two different routes. Neither of them follows the main window's appOptions (out2ExistsFile, restartMsOffice), officeDir, or its excelCreated/wordCreated state. That is why the output differs from the shell's own exports.

I want one helper, toOffice, that every level export goes through. It runs cutDataDec first, so the batch report is built over rounded tables. If out2ExistsFile is set, it asks for a target with a title and suffix that depend on Excel or Word. It takes mf->officeSession(). It clears the created flag when restartMsOffice is set, puts the flag into the session, and sets outputDir to officeDir. It calls a send callback and copies the created flag back. It reports any notes, errors and a stopped run, and opens run.file through documentOpener. If documentOpener is missing or refuses, it reports the path with a failure. A callback that returns a TofficeRun keeps the form-specific part small: fieldBookToOffice and batchReportToOffice live in the levelling report code, next to batchReportParts. I could have kept writeDocx/writeXlsx in the form and only changed the path handling. But that would still skip the session, and the Word/Excel choice, the notes and the opening step would be written twice.

Progress needs one source that tests can also drive. longWork returns a TlevelProgress. When progressHook is set, it forwards to the hook. Otherwise it makes a window-modal QProgressDialog scaled 0–1000 with a minimum duration of 500 ms. Auto close and reset are off, so the dialog does not vanish mid-run. The returned function sets the label and value, pumps events, and returns !wasCanceled(). The dialog is owned through a unique_ptr<QObject> that the caller resets once the work is done. adjustNet, robustAdjust (through net.progress), readRecordFiles and toOffice all take it.

Edge cases. A stopped THDM::adjust has to undo the chkPairs it may have run when WF was empty. That means restoring WF, modh and oneWayLength, then pushing kLevelStopped. Whether the heights themselves stay intact also depends on the later checkpoints in adjust, which still need a look. importLevelFiles returns an empty run marked stopped. readRecordFiles then reports kLevelStopped and leaves the result text untouched. For output that is stopped partway, the parts already written are still opened, and the report says how many got through. When run.parts is zero, nothing is opened.

Other changes follow. batchReport now returns the number of parts. outputFieldBook loses its parameter, and the button lambda just calls it. The header gains progressHook, longWork and toOffice and includes level_report.h. importLevelFiles and THDM::adjust each take a progress argument.

Tests should point officeDir at the temporary folder and record what documentOpener opens. For the field book, they should check that one file was opened under officeDir. That file should equal the session's workbookFile, excelCreated should be set, and the pane should say "已保存并打开". The batch report should return several parts and open a file. A progress hook that answers false should leave the result text of a record import unchanged. A hook that stops the adjustment on the third call should leave the H column as it was and put kLevelStopped in the last report.